Several X-server test fixtures repeat the same setup check for an xcb X server and xdotool. They also each carry their own copy of the code that runs a tool while the event loop keeps going. The copies have already drifted apart: one of them ignores how the process exited. The setup check and the tool runner should live in one place so every fixture behaves the same.

Today this fixture's SetUp checks that QGuiApplication::platformName() is "xcb", finds xdotool with QStandardPaths, and reports a missing requirement through ZENO_REQUIRE_ENVIRONMENT. Its run() starts a QProcess and waits with QTest::qWaitFor up to kWaitMs, so events keep flowing while the tool works. It then reads stdout if asked and succeeds only on a normal exit with code 0. The slider drag fixture and the library fixture do nearly the same thing. The library's drive() checks only exitCode(), not exitStatus(), and that gap is the kind of drift I want gone.

I'll put the requirement check into a shared macro, ZENO_REQUIRE_X_SERVER_AND_XDOTOOL, that fills in the xdotool path. The runner becomes zeno::test::runWhileEventsGoOn, taking the tool, its arguments, a timeout and an optional output pointer, and it returns false on timeout, on a crash, or on a nonzero exit. Both go in a shared header, XPointer.h, which replaces the Environment.h include. It must be a macro and not a function, because the skip has to return from SetUp. Each fixture keeps its own thin wrapper, and run() here still takes the tool as a parameter. QProcess and QStandardPaths leave this file's includes; the library fixture still needs QProcess to launch its other program. The existing X-server tests should pass unchanged, and they should still skip cleanly when there is no X server or no xdotool.